The road generator never walks into the test data editor of a fatigue set, so nothing that goes wrong there can be found. One case does go wrong there: stresses typed in ksi, saved with the fit and read back, give other points and another fit. Random roads should open the editor, type into its point cells, move its scroll bar, and save and reopen test data files. Point cells should be typed into less often than an ordinary box, since there are many of them. Found roads should then replay headless and in the real program alike.

Today ControlOffers returns early for any control named in kLeftOut, and the only entry is cmd_fatigue_Db_Test. So the "Test Data" button is never offered, and the editor behind it is never reached. Its vertical scroll bar would not be offered either, because the switch over control kinds has no VScrollBar case. That gap is why the ksi round-trip fault could not be found on a road.

I will drop kLeftOut and its check, so the button is offered like any other command button as long as it is in reach. Some other route could have been built just for the editor. But the generic offering already handles its boxes and buttons, so the simplest fix is to remove the exclusion. The text box branch gives an ordinary box a weight of 6.0 and a grid cell 1.0. The editor has twenty point cells, txt_CLOx and txt_CLOn, and at 6.0 each they would swamp every other offer once the editor is open. I will list them in kPointCells and weight them 2.0: above a grid cell, well below a lone box. VScrollBar gets a kScroll offer with weight 1.

Other parts have to move with this. The generator has to fill a scroll step with a value between the bar's Min and Max. It also has to give the editor's file clicks a file name and remember which test data files exist, so later opens can pick one. The step reader needs to parse "scroll X to" and "click X with the file". The real-input user has to answer the editor's file dialog after its question, drive the scroll bar arrow by arrow, and click beside the editor's boxes on the grid's header picture, because their frame takes no focus. Those live elsewhere, and I should check that their names agree with the ones used here.

A test should replay the found road where values are typed in US units, saved with the fit and reopened. It should pin down that the points, the strengths and the fit come back the same. It should also check that point cells carry weight 2.0 while other unlocked boxes keep 6.0.